File manager context-menu entries can't tell the program which side to open a path on. Today it takes a single path and picks the side by kind: a file goes to splitting, a folder to joining. "Split this" on a piece, or "Join" on one piece, can't be expressed. The command line should accept a way to name the intended side (--split FILE, --join FOLDER or PIECE), still refusing more than one path.

At present main takes only positional arguments, refuses more than one with wrongUsage, and hands the single path to Form1::openPath, which opens it with PathOpener::Side::ByKind. A menu entry saying "split this" or "join these pieces" has no way to override that guess. Form1 now has openForSplit and openForJoin, which open with Side::Split and Side::Join. So I add two value options, split (FILE) and join (FOLDER | PIECE), and append their values to the positional list. That keeps the existing "more than one path is refused" check covering every mix, such as a positional plus --split, or --split and --join together. Then I dispatch on parser.isSet: split first, then join, else openPath. I also update the positional help to say a piece can be joined, since openPath now sends a file named like a piece to the join side.

Once the single-path check passes, only one of the sources holds a value, so the isSet order decides nothing and never combines them. The tests should pin down three cases: a piece on the plain command line opens its folder for joining, the same piece after --split is chosen for splitting, and a missing piece whose name contains markup is refused with the name shown as given.